In the fake system used by the uninstaller tests, the log of calls records operations on file handles without saying which file or folder each handle refers to. Tests therefore cannot check that the right object was queried, changed or closed, or in what order.

Today FakeSystem records a bare "CloseHandle" for every handle, whether it is a token or a CreateFile handle. The same goes for "GetFileInformationByHandle". SetFileInformationByHandle logs only the info class and its value, and GetFileInformationByHandleEx logs only which directory info class it used. A test that opens several files can see that something was closed or marked for deletion, but not which file. The fix is to put the path of the held object into each of these log lines. openFiles_ already maps a handle to its path, so I only need a small lookup, NameOf. If the handle is unknown it returns a placeholder instead of failing, because these calls have to log even when they are given a bad handle.

In CloseHandle the logging moves into the branch that finds a file handle, and that branch logs the path. Token and snapshot handles still log a plain "CloseHandle". I also update the comment on calls to describe the new format. Any existing test that matches the old strings, probably through CallsStartingWith, needs a look. New tests should check the exact text for a close, a disposition change, a basic-info change and a directory listing, each naming its file.